Uninstall must remove exactly what Setup placed, and it cannot do that through the file-system interface that Setup uses. That interface has no way to look at an entry, list a folder or remove one file or one empty folder. Uninstall needs these through the same overridable interface so that its removals can also be fault-tested.

The FileSystem class already wraps the platform's free functions in virtual methods. TryLockFolder forwards to platform::TryLockFolder, and FaultyFileSystem overrides some of these methods to raise simulated faults. Uninstall needs four more operations from the platform layer: FactsOf, EntriesOf, RemoveOneFile and RemoveEmptyFolder. Those four have platform tests that check they never follow a link and never remove a folder that still holds anything. If Uninstall called those free functions directly, a test could not fail a removal halfway. So I add thin virtual forwarders in the same style, and I include the removal header and vector.

The fake needs a Remove operation. RemoveOneFile and RemoveEmptyFolder strike before they delegate, and the faults array grows from 5 to 6. I leave FactsOf and EntriesOf without faults, because they are reads. A test should check that a fault armed on Remove stops an uninstall partway, and that a second run finishes the job.